The end-to-end tests for tolvane check too little in some places and rely on loose timing in others. They check a few defaults and a list of tab-stop IDs, but not each control's class, caption and style, or what every combo list holds. The Enter/Esc test only waits a moment to see that nothing closed. The USB test never shows when the device is actually opened or released. Closing is checked only by the process ending. I want tests that pin all of this down, including closing while a USB printer is held or a failure message is up, and the same for tolwire.

Today `StartsWithEveryDefault` mixes several concerns. It checks that the date and time statics start empty, samples combo counts and current texts, and checks a few enabled flags. It then sleeps about two and a half seconds to match the clock against a regex. A separate test gathers tab-stop windows and compares their numeric IDs to a hard-coded array, and checks four buttons for `BS_DEFPUSHBUTTON`. That array says nothing about captions, classes or the static labels. A wrong label or a swapped edit class would pass, and combo contents are checked only by count.

I want one table-driven check that walks the dialog's children in order and compares ID, class, caption and the tab-stop and disabled bits together. Order, captions and style all get pinned in one place, and the unnamed statics and group boxes are covered too. The combo lists get their full entry text and selected index. That replaces `ComboCount` and the ad hoc `ComboIndex` checks. I add `IDC_SAVE_DHCP` to the buttons that must not be the default push button. The clock and the About box become their own tests. The About test should check that the system menu ends with the About item, rather than just firing command 0x0010. tolwire needs the same checks, so these probably belong in the shared fixture next to `PressExpectingMessage`. That also lets `<regex>` leave this file.

`EnterAndEscChangeNothing` currently proves the dialog survived by calling `WaitForExit(300)`, which is only a timing guess. A stronger proof is to press Test Connect afterwards. The fake printer's next connection must arrive, which shows the dialog still takes presses. It must carry exactly the test-print bytes, which shows the keys sent nothing. The existing checks for a visible window, no box and no extra connections stay.

The USB test has the biggest gap. It sends an arrival with a bogus path, then expects the first action to fail because no device exists yet. The test never looks at whether the program holds the device. I create the fake printer up front and count holders of its DOS name. An arrival or removal before any USB action must leave zero holders. The first Cut Paper must succeed without a box and capture `1d 56 01`. A removal while the device is still present must drop the holders to zero. A following Hex Mode must then fail with "Can not open communication port!" and leave no holder, since the action must not reopen the device on its own. An arrival reopens it, and a second arrival must change nothing. The next action appends `1f 28 41`. The unplug-then-removal failure stays at the end. Holder counts can lag, so I need a wait-until form rather than a single read.

Closing deserves more than "the process exited". Cancel and SC_CLOSE each get a test that first takes the USB printer with an action, then closes, and checks the printer is released before the program ends. Each uses its own fake serial so the tests don't share a device. There is also an edge case: if the user closes through the close box, Alt+F4 or the taskbar while the failure message is showing, the action still holds the USB messenger that the clean-up deletes. Closing must wait for that action to finish. I cover this with Test Connect plus system close, and with Cut Paper plus Cancel.

The old standalone Cancel and SystemClose tests, and the old About test, go away because the new tests cover them. The file's header comment should list what is now covered. tolwire's test file gets the matching controls table, About test and USB arrival case.